The program's entry file is also the only place the whole program is put together. It builds the window with its session, stage and settings dialog, builds the `--run` session behind the progress view, and decides every store verb inline, including refusing `--sync` when no shared store is set. Because all of that wiring sits beside argument parsing and signal handling, none of it can be built or tested apart from `main`, and the window's composition is about to grow.

The entry should only do four things:
- parse the command line,
- choose Qt's platform,
- start the application,
- hand over once to the window, a command-line run or a store verb.

Exit statuses and signal behaviour must stay unchanged.

Today `main` does its own setup and then branches three ways. `RunWindow` builds `MachineComponents`, a `ResultStore`, the `MainWindow`, a `BenchSession` with the shared store sent from a thread of its own, a `StageDrawing` and the `SettingsDialog`, and wires them together by hand. `RunCommandLine` builds a second, slightly different graph:
- a `HeadlessView`,
- a clock measured only when first needed,
- a `TestDirectoryOverride` around the user settings,
- a store only when recording,
- a stage window only when `NeedsScreen` says the groups draw.

The third branch opens a `ResultStore` and dispatches `--history`, `--import`, `--export-csv`, `--compare` and `--sync` in a run of `if`s, with the sync refusal text written inline. Helpers like `HasScreen`, `PrimaryScreenFacts`, `MachineRules` and `SharedUrl` live in the anonymous namespace, so nothing else can reach them.

The problem is that this is the composition root and the entry point in one file. Another part of the program now changes how the window is composed. `MainWindow::SetSession` takes a `BackgroundArchive` beside the session, and runs go to the archive through `KeepAndSend` instead of `session_->Record`. Adding that to `RunWindow` would make the entry file carry even more wiring.

I'll move the window's graph into a `WindowProgram` that owns the window, so `RunWindow` only:
- constructs it from `platform::HardwareProcessor()` and `MachineWindowInputs()`,
- checks the start-up signal,
- shows `program.window`,
- runs the loop.

Everything beyond the window goes behind a `Composition` header: `CurrentDisplay`, `MachineRules`, `ClientNameOf`, `SharedUrlOf`, `RunHeadless` and `RunStoreVerb`. Platform choice moves from `cli/` to `app/` with it. I'm not making one big "program" object that switches on the action. The window, the headless run and the store verbs build different graphs with different lifetimes, and one handover per action keeps `main` a single expression.

Several edge cases have to survive the move:
- **Start-up signal.** A signal caught during construction (the clock measurements) must still end the program with 128 plus the signal. So the `processEvents` call and the `startUpSignal` check stay after the program is constructed and before `show`.
- **Exit status.** The window's own `ExitStatus()` still wins over `exec`'s code when it is non-zero.
- **No screen for drawing.** The refusal for drawing groups on a screenless platform must stay ahead of `RegisterFontSubstitutes` and of any session being built. `HasScreen` now takes the platform name, so it can be tested apart from a running application.
- **Refusal message.** The text now comes from `NoScreenForDrawing()` rather than a fixed English string; its exact wording still needs a check.
- **Shared URL precedence.** `--store` wins over the settings' URL, and the result is empty when neither is set.
- **`--sync` with no shared store.** It must still be refused with the exit status `kExitRefused` carried. `StoreCommands` gains its own `kRefused`, so that refusal probably moves down into the verbs, and both values must stay 2 wherever they are defined.

Other code has to follow. `StoreCommands` changes alongside:
- `PrintHistory` takes a `RunFilter` and pages by key.
- CSV export goes through `CsvOfRuns`.
- `SyncStores` is reshaped.

`RunStoreVerb` has to match those signatures. The removed includes (`BenchSession`, `TestDirectoryOverride`, `HeadlessView`, the UI headers) become the new files' business. The `ProcessorProbe` include probably serves `HardwareProcessor`, which still needs a look.

Tests should pin down:
- `SharedUrlOf` precedence.
- `--run` with a drawing group under the offscreen platform exits with the refused status, leaves no test file and builds no session.
- `--sync` without a URL is refused with the same status.
- Each other verb reaches the same function with the same store it did before: the shared store when one is set, the default path otherwise, and always the default path as the local side of a sync.
- A termination signal during start-up returns 128 plus the signal.